Street charts are built as one long series that ignores place, so a view has to open every street chart of its band even when it shows only a small patch. Streets should be cut by place, so a view reads only the charts near it, and the drawing order must stay intact across the cuts: casings under cores, lesser roads under greater ones, bridges over what they cross, names and arrows on top.

Right now WriteStreetCharts takes the projection and the limits and cuts the street items into consecutive runs by cost alone. Each item carries its casing, core, arrows and name together, and the order within a run is what layers them. Once the items are split into squares, that order no longer holds: a casing in one chart could be drawn over a core in a neighbouring chart. So I give each piece its own rank. Per level there is one rank for the casings and one for each group of line kinds for the cores, and the arrows and names share a top rank. BuildPlacedSeries sorts by rank first and by square second, and the catalog gives each chart its kind's drawing order plus its rank. That keeps the order across squares, where sorting only within a square would not.

The header gains an int64_t tileUnits parameter, with 0 meaning no cut, and its comment explains the ranks. Every caller now has to pass a tile size. Probably that size comes from placeTileMetres times unitsPerMetre, with the band's multiplier applied and the squares widened whenever the map would exceed maxCharts; the callers need a look to confirm this. A test should check that for tileUnits 0 the order is the same as before. It should also check that every casing of a level gets a lower rank than any core of that level, that tunnels rank below the ground and the ground below bridges, and that a chart's bounds cover its whole square.